Reports driven by a process file print every record through the detail frame and roll totals only once, at the very end. The sort breaks of the file's query are ignored. Range start and end frames never print. Subtotals for a break never roll out when the break ends. The "new page before" and "new page after" settings of a range have no effect. Reports grouped by a sort field therefore come out as one flat list. Such reports should print each range's heading and closing frames at the right places, with per-range totals and the requested page breaks. Processes without ranges should still get their start and end frames.

Today `op_exec` reads the process file with `pi_rdnxt`, runs the detail frame for each record, and merges the output back to the line it started from unless the frame scrolls. After the loop it calls `op_sum_roll` once. The stream reports range starts and ends through its status (200620 for a start, 200370 for an end, with a level). Nothing looks at that status, so those entries are handled like ordinary records. A child process printing into its parent's report also never consults `chk_rng`, so it cannot tell whether its range table has changed since the last run.

I need three things. The first is a per-level record of the buffer line where a range started, kept so the range can be merged back to it. The second is the start and end frame numbers for each level. The third is a saved copy of the range table for `chk_rng`. I will allocate these arrays from the report's pool, because they must live as long as the report. On a first run I look up the frames again. I also do so when the level count changes or the arrays are missing. A child that runs once per parent record keeps what it has, and `chk_rng` decides whether the run counts as a first run. The lookup scans the module's frames. It matches the frame kind and the group app and field names trimmed. When a range's occurrence count is above 1, it also matches `grp_no` against that count. Without ranges, level 0 matches a frame whose group is blank.

The read loop must drain range events before each record. It keeps calling `pi_rdnxt` while the status is one of the two event codes and hands each event to a handler. A separate pass structure tracks the first level started and whether a new page has already been taken. That way several starts between two records produce at most one page break. For a start, the "new page before" check covers the event's level and every deeper level. For an end, "new page after" flushes the buffer and ends the page before the end frame runs. After an end frame, the level's totals roll, the current level goes back to the innermost one, and buffers above the level's start line merge down into it. After each range event's frame, the standard record's `first_sub` and `last_sub` reset to '0'.

A process without ranges runs its level-0 start frame during setup. At end of file it gets the level-0 end frame, the roll and the merge, which replaces the one bare `op_sum_roll`. A process with ranges gets no end-of-file handling here. I expect the stream to deliver the outer end events before end of file, and that still needs checking. Without a process file the old single roll stays. Events for a level outside the table are ignored, as are events when the table is empty. When ranges are present I also copy the query's first area-17 bytes into the process's area 17, unless they are all blanks.

I keep the detail step in a small function of its own, so the frame call and merge sit beside the range handlers. The header describes each entry point, because the two status codes and the pass structure are shared.

Tests should cover several cases. One is a process file with two nested sort breaks, checking that each start frame prints before the first record of its group, each end frame prints after the last, and totals roll per level. Another is that several starts needing a new page produce one page break. A third is that "new page after" breaks before the end frame. A fourth is a process without ranges running its level-0 start and end frames exactly once. A fifth is a child run repeatedly with an unchanged table keeping its frame lookups and saved copy.